When an animated GIF is saved or copied, the status line doesn't tell the user enough. If frames had to be dropped to fit the size budget, a save only reports the frames it kept, not how many the picture had. A GIF copy reports neither its frames nor its size. While an export runs in the background, nothing shows it is working. Users need to see what they actually got, such as "50 of 125 frames" and the KB. They also need a progress note while a GIF is being made.

Right now `savedMessage` reports frames only when `frames > 1`, using a literal "%3 frames". A GIF that was cut down to one frame from a longer source says nothing about frames at all. A cut-down GIF says "50 frames" and hides the 125 it came from. `copiedMessage` takes only a name and a gif flag, so a GIF copy can't report its size or frames. I'll add `framesText(frames, sourceFrames)`. It gives "%1 of %2 frames" when the source had more, "1 frame" for one, and "%1 frames" otherwise. Both save and copy messages will use it, so they phrase it the same way. Save takes the frames branch when either count exceeds one, so a one-frame result from a longer source still says "1 of N frames". Copy grows bytes, frames and sourceFrames parameters. I'll give them defaults so existing PNG calls are unchanged, and only the gif branch uses them. I keep the multi-argument `arg()` for anything holding a file name, so a "%2" typed in a name isn't replaced. The numeric-only `framesText` can chain `arg()` calls safely.

For progress I'll add `exportProgressText(gif, fraction)`. It returns a plain PNG note, or a GIF note with an integer percentage. The editor's new export tracking calls it. The scripted copy can no longer compare against `copiedMessage(name)`, because the GIF message now varies, so it checks the status kind instead. Tests should pin the "1 frame", "N frames" and "M of N frames" wording, the save branch for a one-frame result from a longer source, and the percentage truncation.